Messages that come from the older code use a lone carriage return ("\r") to break a line, for example the Thai confirmation "ต้องการ Load ค่า ?" followed by "Load program config". When these reach the real Qt message boxes, the break does not show as a new line, so the user sees one run-on line instead of two. Both "\r" and "\r\n" should display as a single line break. The box should also keep the caption, use an icon that fits the message type and offer the right buttons, and the result must be the button the user actually pressed.

The existing tests cover only the recording fake behind StandardErrorBox. That fake stores each DialogRequest in `shown`, so nothing checks what the real QtDialogs::Show puts on screen. It probably hands the request text to QMessageBox unchanged. Qt does not reliably treat a lone "\r" as a line break, so the legacy "a\rb" style messages show on one line. The fix belongs in the Show path: turn "\r\n" into "\n" first, then any remaining lone "\r" into "\n". The order matters. Converting lone "\r" first would turn "x\r\ny." into two breaks instead of one. I would rather normalise in one place inside Show than ask every caller to rewrite its strings, because the strings come from older code that uses "\r" throughout.

Testing a modal box needs a hook, because Show blocks inside the box's event loop. I queue a QTimer::singleShot(0) before calling Show. Once the loop is running, the callback finds the box through QApplication::activeModalWidget, reads its text, window title, icon and button count, and clicks the chosen StandardButton. If no box appears, the ASSERT_NE inside the lambda only leaves the lambda, not the test, so that failure would show up as a hang rather than a clean failure. That is tolerable for a test. The test binary probably already creates a QApplication for the Timer tests, but that is worth confirming.

The cases should cover four things. A Thai message checks that UTF-8 survives into the QString and that its "\r" becomes a break. Pressing No on a Yes/No confirmation must give mrNo and pressing Yes must give mrYes. mtWarning must map to the Warning icon and mtError to Critical, while mtConfirmation maps to Question. A "\r\n" message must come out with a single "\n". The caption must become the window title exactly. mbOK must give one button and mbYes | mbNo must give two.